Two output tests go through temporary files on disk. The test for writing character 0xFF and the test for copying every byte of a stream both do this. The 0xFF test only checks the return value of checked_put_char, never that the byte was written. The copy test needs rewinding and reading back with fread into a buffer one byte larger than the input. Both tests should capture output in memory and compare it directly against the expected bytes. That makes them stronger, shorter, and free of the temp filesystem.

CharacterFFIsNotAFailure opens a std::tmpfile, calls checked_put_char(0xFF, f), checks that 0xFF comes back, and closes the file. It never checks that the byte actually landed in the stream. CopyStreamCopiesEveryByte, for sizes 0 and 1300, builds a string with bytes i*7. It writes the string to one tmpfile and rewinds it, copies into a second tmpfile, rewinds that, and reads up to size+1 bytes to compare. The extra byte is there to catch over-copying.

I'll add a small in-memory sink. It wraps open_memstream, keeps the buffer pointer and size, and frees the buffer in its destructor. It also has a close() that fcloses the stream and returns the contents as a std::string. The close is needed because memstream only guarantees the bytes and size are up to date after fflush or fclose. It also means the full output comes back in one step, with no fixed read length that could hide extra bytes. The extra byte can't hide anyway, since the comparison is against an exact-length string.

For input in the copy test, fmemopen over the string's data in mode "r" replaces the write-then-rewind dance. The size-0 case needs care, because fmemopen with length 0 may fail or return null on some libc versions. I should check that it still behaves, or guard it. The 0xFF test will now check the exact one-byte output "\xFF", which pins down that the byte isn't sign-mangled or dropped. I need <cstdlib> for free and <string> for std::string. Both fmemopen and open_memstream are POSIX, so the build targets need a look.